The layer's counters record how many vertices, ES draws and program switches it handles. They do not record how much of the frame's processor time goes to the ES driver and how much goes to the layer's own translation work. Without that split, a slow frame cannot be blamed on either side. Report, per thread, the CPU time spent inside the ES calls the layer makes to draw, clear or wait.

Right now, Clear masks off everything but the colour, depth and stencil bits and calls c.es.Clear when anything is left. Flush and Finish call FlushBatch and then c.es.Flush or c.es.Finish. FlushBatch binds the stream buffer, uploads it with BufferData and calls DrawArrays. None of these calls is timed, so Counts only has integer tallies. I'll add a double, esCpuSeconds, to Counts. It accumulates the difference of a thread CPU clock (CLOCK_THREAD_CPUTIME_ID) taken around each of these ES calls. I use CPU time rather than wall time because Finish blocks, and waiting on the GPU isn't processor work. It also keeps other threads out of the figure.

The helper is declared next to Current() and defined just before EnsureEs. In Clear I return early when the mask is empty, so an empty clear adds nothing. In Flush and Finish the timer starts after FlushBatch, so the batch's draw is counted once, inside FlushBatch, and not twice. In FlushBatch the timer covers BindBuffer, BufferData and DrawArrays. Other ES state calls, such as those in ApplyEsState, stay untimed, which matches the field's comment about calls that draw, clear or wait. TakeCounts probably copies and resets the struct, so the new field should reset with it; that needs a look. A test should check that esCpuSeconds never decreases, goes back to zero after TakeCounts, and stays unchanged by a Clear whose mask only has non-ES bits.